The customer screen looks off. Its panel shows a gradient background where it should be a flat light grey like the rest of the form, and the country_id column in the grid is too narrow for its header and values. The screen should look clean and consistent.

Today the TfrmCustomer constructor never sets a background on Panel. Whatever gradient TfrmKZOFrame or the theme gives the panel stays there. The main window leaves the panel alone for this screen, so nothing else flattens it. The simplest fix is for the screen to set its own gradient with 0xF0F0F0 as both start and end colour, which gives a flat fill. I set it early in the constructor, before the widgets are built. I could change the main window or the base frame instead, but that would touch every screen. This fix only concerns this one.

The grid's country_id column is 70 wide, and I widen it to 85. The other column widths stay as they are, and country_email at 0 with the stretching last section still takes up the rest. I still need to check whether applyTheme on this screen resets the panel gradient later. A test should check that Panel's gradient start and end are both 0xF0F0F0 after construction, and that the first column width is 85.